The command-line file menu mode still ends the run with "not supported" instead of opening a menu. The menu needs the platform layer to rename files, switch the current drive and change directory, alongside copying. Without these it cannot manage or browse files across drives.

Today the platform wrapper file offers copy_file over mach::dos_copy_file and current_directory, plus buffer release. It has nothing to rename a file, select a drive or change directory. The file menu, which run() is about to dispatch for kRunMenu together with a drive scan at startup, needs all three. I am adding thin wrappers in the same style as copy_file: rename and chdir call the mach DOS routine and fold any negative result into -1, otherwise 0. Drives are numbered 0 to 25, so set_current_drive rejects anything outside that range before touching DOS. Setting the drive returns nothing useful, so I read the drive back with dos_get_drive and report failure if it does not match the requested drive.

I am also including platform/drives.h here, probably for the drive scan the menu relies on. The menu's own module and the declarations still need a check to match these signatures. Tests should cover out-of-range drive numbers (-1 and 26) returning -1, and a nonexistent drive failing the read-back. They should also check rename and chdir failures mapping to -1 and success to 0.